When a layout file holds a value the converter cannot handle, the run stops with only the line number and a raw reason such as "invalid stoi argument". That does not tell a user which property is wrong or what its value is. The message should name the property (LEFT, WIDTH or TAG) and quote the offending value. It should also say in plain words what went wrong, so people can fix the file.

Today badValue joins the path, the line and the exception's reason, and nothing more. The reason comes straight from the library's what(), such as "invalid stoi argument" or "stoi argument out of range", so it says nothing about the line itself. The converter knows which marker it was handling and has the line text when editLine throws. So ConversionError should also carry the property and the value text, and convert should pass both on to badValue. When the property is empty, as for the NUL-byte error, badValue keeps the old plain text. The new parameters default to empty so that other callers still work.

Inside badValue I map the known reasons to plain words: "invalid stoi argument" becomes "not a whole number" and "stoi argument out of range" becomes "does not fit a 32-bit integer". "invalid string position" means the line ends right behind its Value. Any other reason falls to a generic message that the value, scaled by its exception, does not fit a 32-bit integer. That fallback is a guess, and the conversion code still needs a look to confirm it. Matching on what() strings is brittle, but it needs no changes to editLine. Long values get cut to 40 characters with "...". Tests should pin the full message for a WIDTH "wide" line and a LEFT out-of-range line. They should also check that a NUL-byte error carries an empty property and value.